Walking data files line by line is slower than it needs to be. Most lines inside a record are empty, yet each one costs a full out-of-line call and a search for the line feed. Empty lines should be cheap, with the same views and offsets as today.

Today `DataFileLines::Next` lives out of line. Every call checks `file_`, looks at what is left between `begin_` and `end_`, searches for the line feed and refills when it has to. For a lone `'\n'` that is a lot of work, and record bodies are mostly such lines. My plan is to put a small check inline in the header. When the buffer still holds bytes and `block_[begin_]` is `'\n'`, it returns a one-byte view, sets `lineOffset_` to `blockOffset_ + begin_`, and moves `begin_` forward. Every other case goes to the existing body, which I rename `NextSearched` and keep private. I prefer this to adding the check inside the .cpp body because that would still pay for the call on every line.

Edge cases: an empty buffer, including a file that is not open, probably has `begin_ == end_`, so it falls through to the full path, which refills or returns false. A CRLF empty line also takes the full path. That keeps the rule that any CR before the line feed stays in the view. I still need to confirm that `NextSearched` computes `lineOffset_` from `blockOffset_` in the same way, so both paths report the same offsets. Tests should read runs of empty lines, including runs across a block refill and with CRLF, and check each view and `LineOffset()`.